The work-folder code that keeps and cleans up plaintext scratch folders is built directly on POSIX. It uses mode_t, raw descriptors, flock and directory calls, so it cannot build or work on Windows. The flows should build and behave the same on both. A crashed process's leftover folder should still be found and removed, and a live owner's folder never touched, on Windows too.

Right now TWorkFolder holds two raw descriptors. fFolder is the opened work folder, which removal works through whatever happens to its name. fOwner is the marker file, flocked for as long as the object lives. NewFileMode returns mode_t, and the header pulls in sys/types.h for it. The implementation has its own POSIX helpers. NamesIn uses fdopendir and readdir. RemoveContents uses unlinkat and openat with O_NOFOLLOW. EmptyWorkFolder closes the marker before unlinking it, for NFS. There is also the .owner and .owner-new rename dance. None of this exists on Windows, where the equivalent of the flock is holding the marker open without delete sharing.

Rather than scatter #ifdefs through WorkFolder, I want the ownership idea to live in common/FileSystem.h as one owned-folder type. That type holds the opened folder and its locked marker. TWorkFolder then keeps a single fsys::TOwnedFolder member, and NewFileMode returns uint32_t. FileSystem gains SetMode, MakeFolder, RealPath and FileSizeLimit so callers stop calling chmod, mkdir, realpath and getrlimit themselves. The same sweep covers TFileSource, TTempFile and TWrittenFiles.

The edge cases must survive the move. The marker is created under the other name and renamed only once locked. Links are never followed. Descent stops at a depth limit. A folder with something left in it keeps its marker. The marker is closed before it is removed. Tests should pin two things. A live owner's folder is left alone and an unlocked marked one is removed. A folder without the marker, or one that is a link, is never touched.